In the income settings dialog, opening it and pressing save quietly changes amounts that were never touched. A price stored as 1234,5678 is shown as 1.234,57, and saving writes back the rounded figure. Likewise, an amount the operator types with more decimals than the program's setting loses them when saved. Saving should store exactly the amount the operator meant: the stored one if the box was left alone, the typed one if it was edited. The program's decimals remain the minimum, but never drop decimals the amount really has.

Right now each price box loses its own value at load time. CargarCfg puts the stored text into the box, and if FormatoMostrado can read it, replaces it with the display form: two decimals and thousands separators. Later, cmdGrabar_Click runs FormatoGuardado over caja->text(), which is Importe(valor, -1, false), so the program's decimals apply to a figure already rounded to two places. Leaving a box has the same effect: FocusOut rewrites the text with FormatoMostrado. The save only ever sees the rounded text, so a stored 1234,5678 comes back as 1234,57 even though nobody edited it. The problem has two parts. The display text is treated as the value, and the stored format caps decimals at the program's setting.

For the first part I want each price box to keep the amount it actually holds, separate from what it displays. I'll add a QHash from box to its held text. A small helper, tenerImporte, shows the display form and records the amount, and CargarCfg and the FocusOut handler both go through it. If the value is not an amount, the box keeps its text for the operator to correct, and its held amount is removed, because that amount no longer describes the box. sinTocar decides whether the box is untouched: the QLineEdit is not modified, and its text still equals the display form of the held amount. importeDe then returns the held amount when the box is untouched and the visible text otherwise. An alternative is to reformat less aggressively and display all decimals, but the form is meant to show two decimals with grouping, and that should not change.

The FocusOut order needs care. If the box is untouched, I do nothing, so tabbing through does not re-read the display text and overwrite the held amount with the rounded one. Otherwise tenerImporte reads the typed text. The warning appears only when that fails and SalidaVerdadera agrees, as before. setText clears isModified, so once a typed value has been reformatted the box counts as untouched again, and importeDe gives back the typed text with its full decimals. After a successful save, each box gets the stored text and the held amount is updated to the same value.

For the second part, FormatoGuardado has to count how many decimals the amount really carries. The currency type holds whole ten-thousandths, so I take DiezMilesimos and strip trailing zero digits, up to four. The decimals written are the larger of that count and DecimalesImporte(-1). DiezMilesimos is currently file-local in the formatting source, so it moves out, and its declaration goes next to FmtMoneda together with DecimalesImporte. Its AppError becomes nullopt, which means "not an amount", as before. FmtMoneda treats 0 as the locale's decimals, so a result of 0 has to be passed as -2.

Edge cases: a blank box is 0 and stays valid. 1234,5000 needs only one decimal of its own, so the program's setting decides. Negative amounts still work with % 10 in C++. Values outside the currency range still fail through DiezMilesimos's error 6. Boxes the last load could not read are still skipped by noLeidas_.

Tests should cover these cases. A stored 1234,5678, opened and saved without edits, must be written back unchanged. A typed value with four decimals must be saved with all four. Invalid text must still block the save. The existing test's loop that finds the amount boxes should become a shared helper so the new tests can use it.